The instrument bench code calls a parsed instrument line a "spec", in types, fields, parameters and the header it includes. That word collides with other uses and reads poorly next to the rest of the configuration vocabulary. Rename the concept to "config" throughout the bench, its backend interface, tests and benchmarks, with no change in behaviour.

Today the bench header includes instruments/InstrumentSpec.h. Bench's constructor takes a vector of InstrumentSpec, InstrumentState keeps the instrument text in a field called spec, and AbsentText takes a spec parameter and puts it in parentheses in the absent message. The worker holds an InstrumentSpec and passes it to Backend::Open. The parse result exposes .spec, and the fake instruments hand out PsuSpec and LoadSpec strings. I want one name across all of these, so I'm renaming the type to InstrumentConfig, the header to InstrumentConfig.h, and the fields and parameters to config. This is a rename only: AbsentText keeps the same message text, and the bench logic stays as it is.

Every user has to move together, or the build breaks. That covers the Backend interface (Check and Open), the scripted backend in the tests, ParseInstrument's result member, the sigrok backend, the benchmark helpers, and the fake's PsuConfig and LoadConfig. The existing tests need no new assertions. They only have to compile against the new names and still pass.

I'm also wrapping lines that the formatter now splits, and fixing the comment alignment and the include order. Those are formatting-only edits.